When picking the first point fails, the elbow command always ends silently and returns to the main window. That is right when the user cancels or the CAD window cannot be raised. It is wrong when the CAD refuses the pick because the drawing the held objects belong to has been closed. In that case nothing can be drawn until the user connects again, and the user has no way of learning this. That case should be reported with the CAD's own description, while every other failed pick stays quiet.

Today `pickPoint` raises the CAD window, asks for the point and leaves any error in `err`. `CmdDraw1_Click` then clears `err`, reactivates the main window and ends with `NoPoint`, whatever the cause was. A closed drawing is the one cause that will not clear up by itself. The held document and model-space objects stay stale until Start runs again, so every later click fails the same way with no message. I will add a const `reportFailedPick(const Error& why)` on DrawingSession. The command calls it with `err.error()` just before it clears `err`, so the cleanup and the `NoPoint` ending stay as they are. I am not putting the message inside `pickPoint`, because its contract is to hand the error back to the caller, and other callers may not want a box. Returning bool lets a test see whether the user was told. The quiet cases are a cancelled pick, a missing connection (an object that was never set), a window that cannot be activated, and a CAD program that has gone away. Only the closed drawing is reported, and I still need to check how that error can be told apart from the others in the CAD error codes.

Alongside this, the header moves off QString and Desktop to std::string (UTF-8) and BasicDesktop, to match the command and CadConnection. That means `pickPoint`'s prompt and `partlyDrawnText` change type, and the .cpp must follow. Tests should use a fake desktop. A closed-drawing error should show one message box carrying the CAD's description and return true. Each quiet cause should return false and show no box. In every case the command should still end `NoPoint` with the main window reactivated.